Every direct SQL statement run through a connection gets its own ODBC statement handle, which is wasteful for code that issues many short statements in a row. A connection should keep one handle and reuse it for such statements. Reuse must stay invisible: leftover rows or a failed statement must not disturb the next one, and reconnecting or changing the connection's statement timeout must still take effect.

Direct statements on a connection probably allocate a fresh statement handle, execute, and free it each time. That is correct but costly, so I want the connection to keep one handle and hand it to each direct statement. The risks come from state left on that handle. A statement that returns rows, such as SHOW search_path on the server or PRAGMA table_info on SQLite, leaves a cursor open. If nothing closes it, the next execute on the same handle fails with an invalid cursor state. A statement that throws can also leave the cursor or pending results behind. So before or after every use, including the error path, the cursor has to be closed and results discarded.

The handle belongs to the connection. When the connection goes inactive, the kept handle must be freed with it and not left dangling, and the next statement allocates a new one. A statement timeout default set on the connection is probably applied when a handle is allocated. I could write the new attribute into the kept handle, but freeing the handle is simpler and follows the path every fresh handle already takes, so the next statement picks up the new default. The test should run one statement in each of these situations and check that the next one succeeds and affects the expected rows.